When the background colour is changed in the Options dialog and confirmed with OK, the track list keeps its old look until the program is restarted. The list should take up the new background and header/scroll-bar text colours at once. The settings should look applied as soon as the dialog closes, not only after a relaunch.

Today the CTrackListView constructor reads Settings() once. It sets the viewport's Base colour from BackgroundColor, then sets the frame shape and a style sheet built from the text colour. Nothing runs that code again, so once the options sheet's OK applies new colours, the main window has no way to refresh the list. I'll move the colour work into a public ApplyColors() that the constructor calls. The main window's ApplyOptions then calls it when the sheet reports that colours changed.

Order matters. setStyleSheet repolishes the viewport and would put back the palette it found there. In the constructor the palette happened to be set before the style sheet. I'll set the viewport palette after the style sheet instead, so a second call does not lose the new Base colour. I'll also call viewport()->update() so the repaint happens now. A test should change BackgroundColor, call ApplyColors() twice, and check that the viewport's Base colour and the header text follow the settings each time.